The process tree that finds the web engine's descendant processes and decides which ones are renderers always reads the real /proc. The usage reader it is built with can already point at another proc directory, but process listing and command-line lookup ignore that choice. So a recorded proc tree written by a test cannot drive the tree. The tree should read process IDs and command lines from the same root as its usage reader. Then tests can check descendant and renderer detection against known readings.

Today processIds() walks a hard-coded "/proc" directory and keeps every entry whose name parses as a number. arguments(pid) reads "/proc/<pid>/cmdline" the same way. ProcessTree::descendants() pairs those IDs with parents taken from reader_.ofProcess(pid). isRenderer() looks at the command lines of a process and its parent. Because the parent lookup goes through the reader while the listing and command lines do not, a tree whose reader points at a test directory mixes two sources. It would list the real machine's processes and read their real cmdlines.

The simplest fix follows what the code already suggests: pass the reader's root into both helpers and build paths from it, instead of keeping a second root in ProcessTree. The reader is the single place that decides where proc lives, so reader_.root() is used in descendants() and in both arguments() calls in isRenderer(). The reader needs a root() accessor. I still need to check that it exists and that it returns "/proc" by default, so production behaviour stays the same. The ec-guarded directory iteration and the empty-string fallback for an unreadable cmdline stay as they are. A root that is missing, or a process that vanishes mid-walk, still yields nothing rather than an error.

A test should write a small recorded tree: a program, a zygote with --no-zygote-sandbox, a sandboxed zygote, a GPU process and renderers. It should check that the descendants come from that tree alone. It should also check that a child of the sandboxed zygote, or a process carrying --type=renderer, counts as a renderer, and that the GPU process under the unsandboxed zygote does not.